The header holding the verifiable-facts labels does not match the project's formatting style. The procedure commitment label declaration runs past the line-length limit, and one trailing comment in VerifiableFacts has irregular spacing. Bring the header into line with the formatter so style checks pass cleanly, with no change in behaviour.

The header defines inline constexpr char arrays for the Chinese labels used in the published facts, plus the VerifiableFacts struct. kProcedureCommitmentLabel sits on one line with a long UTF-8 string, and that line is probably over the column limit the formatter enforces. Because every CJK character takes three bytes, a tool that counts bytes sees it as longer still. The committed member's trailing comment also has two spaces before the slashes, while the placesSha256 member's comment above it uses one. Neither problem affects behaviour. They just create noise when the formatter runs.

I'm only reformatting. I'll break the declaration after the equals sign and indent the literal on its own line, and I'll drop the extra space before the comment. I won't split the string literal into concatenated pieces. That would make the label harder to grep for and would risk changing its contents. The label text, its value and the struct layout all stay exactly as they are, so no test needs to change. Existing output tests should still pass, and a format check should come back clean.